TIFF files that store CIELAB samples, and 16-bit grey or RGB TIFFs tagged with a profile other than sRGB, do not come out in the right colours. They should be converted properly to the output space. Outputs made by earlier builds must then be made again, because their look changes.

Today SampleLayout only knows Rgb8, Rgb16, Cmyk8 and InvertedCmyk8. The TIFF reader converts colour while reading only for plain CMYK, so it has no way to hand L*a*b* samples to a conversion. I'm adding a Lab16 layout that follows the 16-bit encoding lcms expects for TYPE_Lab_16. L* 0 to 100 maps to 0 to 65535. a* and b* map -128 to 127 onto 0 to 65535, with 0 at 0x8080. I document that in the enum itself so readers pack samples the same way. Because outputs change, kColourVersion has to go from 1 to 2 so older results are rebuilt.

Other pieces have to change with it. lcmsFormat needs to accept Lab16 only against Lab profiles, and ownLayout should report Lab16 for them. Transforms from Lab want HIGHRESPRECALC, since Lab bends sharply on its way to RGB. Lab probably also counts as reaching beyond sRGB. The reader generalises cmykConverter into one function covering CMYK, Lab and deep samples that are not sRGB, and it reports Lab files as cieLab whatever profile they carry. Tests should pin down that a Lab TIFF decodes to the expected sRGB values, that 0x8080 decodes as neutral grey, and that deep sRGB files still skip conversion.